Two gauge widgets, AnalogMeter and ThermoMeter, each carry their own copy of the list of change events (palette, font, locale, style) that should trigger a redraw of the face. I want that rule defined once, so the gauges cannot drift apart and a new gauge reuses the same rule.

Today AnalogMeter::changeEvent and ThermoMeter::changeEvent each switch on the event type. On PaletteChange, FontChange, LocaleChange or StyleChange they call redrawFace(), and then they pass the event on to QWidget::changeEvent. The two lists are identical. If one of them gains or loses a case, the other silently keeps the old behaviour. The gauge layer module already holds the shared painting helpers PaintLayer and CopyLayer, so a predicate there fits naturally. It takes a const QEvent&, returns whether the event makes the drawn layers stale, and includes QEvent only in the .cpp. The header only forward-declares QEvent.

I keep it a plain predicate rather than a helper that calls redrawFace itself. The gauges are separate classes, and each still decides what to redraw. Both changeEvent overrides shrink to one line and still forward to QWidget::changeEvent, so the behaviour stays exactly the same. A test should check that the four event types return true and that unrelated types such as EnabledChange or WindowTitleChange return false.